The payload tree benchmark always builds a fixed number of trees, 21. That makes a quick check slow, and a longer soak to watch memory impossible without editing and rebuilding. Let the number of trees be chosen when the benchmark is run, keeping 21 as the default, and document how it is invoked at the top of the file.

Right now main fixes runs as a constexpr 21. The benchmark times building the model and painting a viewport, then compares resident memory against the before reading it takes after the first grab. The model side of this work also clears m_rows before flattening the next payload, so that two large trees are never held at once. With that in place, a longer run is the natural way to see whether memory settles, and a short run is enough for a smoke check. So I read the count from argv[1]. I use std::atoi with a std::max floor of 1 rather than proper parsing, because it is a developer tool. That way garbage, zero or a negative value still gives at least one run, and the build, paint and scrolled vectors are never empty when their statistics are computed. Without an argument it stays at 21. That means including cstdlib and adding a usage line to the header comment.

While I'm in payload() I also rewrap the items push_back to the formatter's layout; it builds the same JSON. It's probably worth checking that the default and the one-run case both still print sensible numbers.